The flash dump can only read the whole 128 KiB. Users who need one region must read everything and cut it out afterwards. Dump should accept a start address and a length, and still read the whole flash when neither is given. Programming a flat image built from a HEX file should also be able to show the HEX file's name instead of the temporary file's path.

Today the header declares emulboard_cp2112_dump_from_flash_using_ispmode(path) as reading all 0x20000 bytes. Its loop in dump_words runs from 0 to ISP_FLASH_SIZE in steps of 4. The program function prints `path` on its first line. That path is a meaningless temporary name when the caller has converted a HEX file to a flat image. I am adding `start` and `length` with default arguments of 0 and ISP_FLASH_SIZE, and an optional `shown_name` defaulting to nullptr. Defaults keep every existing call site valid, so I don't need separate overloads or a second function.

Both `start` and `length` must be multiples of 4, because the dump reads whole words. I state that in the comment and leave range checking to the caller. The dump loop becomes start to start + length. kdtool_cmd_dump and kdtool_cmd_program need the same parameters and must pass them through. Tests should pin down three things: the default still produces a 0x20000-byte file, a sub-range produces exactly `length` bytes, and those bytes come from `start`.